The check tool writes the mended map itself, with its own atomic write and its own error report. Other file saves should behave the same way. I want this write to go through the project's common save path, so that replacing a file and reporting failures work the same everywhere.

Today, writeMended works out the target, which is the absolute path of the output if one is given and document.path otherwise. It passes the mended bytes to writeFileAtomically. On failure it calls context.ui.error with "Error on creating [%s]" and returns false; otherwise it returns true. This is probably a hand-rolled copy of what the shared replacement helper in mapdata/filereplacement.h is meant to do. I will call saveFile there instead, passing the target, the mended data, context.ui and the same message text, and returning its result. This keeps the wording callers already see. I still need to check that saveFile is atomic and reports through the ui exactly once, so the error is not shown twice.

Keeping the raw call and adding only a wrapper would leave two save paths that could drift apart. A test should cover three cases. A successful mend with no output should replace document.path and return true. A write to an output path should leave the original file alone. A write to a location that cannot be written should return false and show the "Error on creating" message naming the target.